The command-line tool's listing and stats read each entry's ".bin" a second time to get a zone-free last-write time, because the inspector's report only gives a local wall-clock reading. That duplicates the file access and can miss an entry that disappears in between. The report should carry the last-write moment itself, in milliseconds and free of time zone, and the tool should use it. Times far in the future, past 2262, must still show and sort correctly.

Right now WriteTime in the tool does its own lstat of the entry's ".bin". It drops seconds too large to fit in 64-bit milliseconds and builds milliseconds from st_mtim. It does this because the report's lastWriteTime is a local reading, and that reading is ambiguous in the hour that repeats when clocks go back. The cost is a second look at the file after the inspector has already looked, so what the tool shows may not match the report. It is also platform-specific code that belongs in the library.

I'll give DiskEntryReport an optional lastWriteInstant as a sys_time in milliseconds, filled wherever lastWriteTime is filled. WriteTime then just returns its count. The header comments for both need updating: the "or it went meanwhile" case no longer applies. The field's comment should say that a time that can't be expressed as 64-bit milliseconds has no instant.

The risk is range. The obvious route goes through std::filesystem's file_clock, which on common implementations counts 64-bit nanoseconds and ends in 2262. A file stamped later could overflow or be lost. The old lstat route handled such times, so whatever fills the instant has to keep them. The existing Berlin test is a good place to pin this. A third entry at 10000000000 seconds must show as 2286-11-20T18:46:40.000+01:00 and sort first by time. Stats must name it as newest, while "first" stays oldest. The library test should also check that the instant equals the floored file time for an ordinary entry, and that it is present exactly when a size is reported.